Sheets with many rows that hold no text but contain an empty cell far to the right, such as a bare cell at column XFD, take minutes to read. Each such row is filled out to its full width and then thrown away because it has no text. Reading should stay fast for these sheets, and the results must not change. Rows without text are still dropped. A row that does hold text is still as long as its last cell, even when that last cell is empty. The column, row and total-cell limits still apply to what is kept.

Today every finished cell is placed right away. The code takes the cell's position as the larger of its column and `row.cells.size()`, adds the gap plus the cell itself to `m_total_cells`, checks that against `SHEET_MAX_TOTAL_CELLS`, resizes `row.cells` up to the position and appends the text. It sets `has_text` only if the text is non-empty. At `end_row`, a row without text has its size subtracted from `m_total_cells` and its slot removed. So a row made of one empty cell at XFD builds a 16,384-entry list, charges it to the total and then discards it. Tens of thousands of such rows is where the minutes go. Because the charge is only given back at `end_row`, the running total can also pass the cap for a row that would have been dropped, so the read could fail even though nothing would be kept.

The fix is to stop storing empty cells until something makes them matter. I add a `width` to `OpenRow` for the row's logical length, counting empty cells that are not stored yet. Finishing a cell always advances `width` and still enforces `EXCEL_MAX_COLUMNS`. If the text is empty it returns there. Otherwise a helper pads `cells` up to the position, charging the padding to `m_total_cells` and checking the cap, and then appends the text. A sparse map would also avoid the cost, but the table's rows are plain dense `QStringList`s, and deferring the padding keeps that shape with far less churn. Whether the row holds text is now simply whether `cells` is non-empty, so `has_text` goes.

At `end_row`, a kept row is padded to `width`. That way a text row whose last cell is empty still ends at that cell, as it does today. A dropped row never charged anything to the total, so the subtraction disappears. The reserve that sized each new row from `m_last_row_width`, capped at 1024, moves into the padding helper and runs only on a row's first stored cell. It takes the larger of the needed length plus one and that bounded guess, so rows that end up dropped reserve nothing. The clearing of `inline_text` and `value_text` moves ahead of the early return so both are reset for empty cells too. The nested-row handling through the `m_rows` stack and the slot removal stay as they are.

Edge cases to watch are these. A column beyond XFD must still throw even when the cell is empty, so the column check stays ahead of the early return. Empty cells placed before text are counted in the total once they are padded, as before. A value that is only whitespace probably reduces to empty text through `cell_text`, which makes such rows droppable; that needs a look.

Tests should pin down two things. First, a row with text at B1 and an empty cell at XFD1 comes out exactly `EXCEL_MAX_COLUMNS` wide, with "x" at index 1. Second, a sheet of forty thousand pairs of empty rows reaching XFD, one bare and one with a blank value, followed by one text row, reads as just that one row and finishes quickly.